Pressing and holding a scroll bar's arrow button makes the value auto-repeat, but the undo history records each repeat as its own step. Undoing should step back over the whole press-and-hold in one go, and redo should replay it in one go too.

Holding the add-line arrow on a bar such as ScrollBar6, which drives oscillator 1 Waveform point 5, makes Qt auto-repeat the step while the mouse stays down. Each repeat probably reaches the undo stack as a separate value change, so one gesture ends up as several entries. Nearby tests already treat each key click and each wheel notch as its own step, so that behaviour has to stay. Only the mouse-held case should collapse. I plan to track the press on the arrow sub-control and commit or merge a single step on release. I don't want to merge by timing, which would wrongly fold quick separate clicks together.

The test presses on the center of SC_ScrollBarAddLine, waits until the value is at least 3 so I know the repeat really fired, then releases. It checks that the stored Waveform[5] equals the bar's value and that Steps()->count() is 1. Then Undo must restore the view from before the press and Redo the view from after it. The step count is what catches the per-repeat bug.